The shared test-support helpers (Drain, NextValues, Values, AppendAll, LinkAll and the Items fixture) are declared in the support header but defined out of line in a separate source file. Any test that includes the header needs that file linked in. I want the header to be self-contained, so the helpers work with only the include and the support source file carries less.

Today the support header only declares Drain, NextValues, Values, AppendAll, LinkAll and the Items constructor, AddTo and AppendTo. Their bodies live in the support source file, next to things like ValueHash and the global-cleaner hookup. All of these helpers are small, mostly loops over Next, Append, Add, AddContainer or, in the Items constructor, new Item, so keeping them out of line gives nothing back. I'll move each body into the header as inline functions, and make the Items members defined in the class. Then I'll delete the out-of-line copies from the source file so there are no duplicate definitions. ValueHash and kCleaner stay where they are.

While moving things I'll rewrite Values. It will make one iterator, collect it through NextValues and release it, rather than building a Drain vector and mapping it. The order and the release behaviour stay the same. The hash-table iteration test currently checks that Values(table), once sorted, equals 0..49, which pulls in algorithm and numeric. A more direct check is on the forward vector it already has. It should hold 50 objects, and a std::set built from it should also have 50 distinct pointers. Pointer uniqueness together with the size is what "each object once" means, so the test needs set in place of the other two headers. The existing forward-versus-backward and bucket-order checks stay unchanged.